Forgetting an item on the space map depends on a separate record of shown files. An item that is missing from that record cannot be forgotten. The record can also drop a path even when the tree keeps it. Whether an item is gone should be judged against the file the tree itself holds at that path, so the map and the disk stay in step.

Today `SpaceMapScanner::forgetSpaceMapItem` looks the path up in `ShownFiles::spaceMap()` and bails out if it finds nothing. It stats the path and compares the result with the id from that record. Only then does it drop the record and call `SpaceTree::remove(path)`. So the check uses an id kept apart from the tree. The record is dropped before I know whether the tree still holds the item. The tree already stores each folder's and kept file's inode, and it knows its own device. Because of that, the check belongs inside `remove`, at the point where it has found the named child.

I give `remove` a `present` callback that takes the item's `FileId`. If the callback says the item is still there, `remove` returns false and leaves the sizes and links alone. The caller's lambda stats the path without following links. A matching id, or an errno other than ENOENT or ENOTDIR, counts as present. A callback keeps the stat out of the tree code.

The header needs `<functional>`. I also inline `Sizes::operator+=` and `operator-=` here, with their clamped subtraction, which needs `<algorithm>`. Whether anything still relies on the shown-files record for this needs a look.

Tests should pin down four cases:
- A replaced file (new inode) is removed and its ancestors shrink.
- An unchanged one stays, and the call returns false.
- A deleted path is removed.
- A path the tree lacks returns false without calling `present`.